The polygon tessellation test suite never checks the on-screen line that reports which primitive type the GLU tessellator began last. A regression there could go unnoticed: the program might print a stale value, a truncated name, or a wrong name for some kinds of polygon. I want a test that clicks in polygons which make GLU emit each of its primitive kinds (fan, strip and separate triangles). It should confirm that the line reads "GLU_TESS_BEGIN = " followed by the full name of the type GLU itself begins last for the same vertices.

The existing tessellation tests check the filled shape, its bounds and the GL error state. None of them looks at the text line near the top-left corner that names the primitive type passed to the begin callback. That line depends on what GLU chooses, so a fixed expected string would be brittle. The same vertices can come out as a fan on one GLU build and as separate triangles on another. The expected value should come from GLU itself.

So I'll run the library's tessellator directly inside the test on the same vertex list. I register a begin callback that records the type it is given, plus vertex and end callbacks that do nothing. I then feed one contour, leaving the tessellator's properties at their defaults, as the program presumably does. Whatever type was begun last is what the program's line should name. I map GL_TRIANGLE_FAN, GL_TRIANGLE_STRIP and GL_TRIANGLES to their names and use a fallback for anything else, so an unexpected type still fails readably. The callbacks need APIENTRY and a cast to _GLUfuncptr. The recorded type lives in a global that is reset before each call.

For the cases, a convex square and a triangle are the obvious small shapes. I also want something that forces GLU out of its single-fan path: an eight-vertex arch, concave with a notch cut up from the bottom edge. I can't be sure which case yields which type. I collect the types seen across all cases and assert the set equals exactly the three kinds. That keeps the test meaningful: if the chosen shapes stop covering every kind, the test says so rather than quietly checking only one.

On the program side I turn each vertex into a click with the existing Click helper, casting the doubles to int, and run "polygon_tessellation". I assert the script finished, then compare TextAt(LastFrame(), 2, 2) against "GLU_TESS_BEGIN = " plus the name. This checks the whole string, not a prefix, which matters because the wording I want to pin down is "names the type whole". SCOPED_TRACE with the case name tells me which polygon failed. I need to include array and set at the top of the file.

Edge cases: click coordinates and GLU coordinates must agree in orientation for the tessellation to match. Since only the primitive type matters, a vertical flip of a planar polygon keeps its shape and triangulation category, so this shouldn't break the comparison. The line's position (2, 2) is assumed from the program's layout and still needs a look against the source. The test should pin down that the text matches GLU's last begun type for each kind, and that all three kinds were actually exercised.